When a route names the video playback settings screen, navigation shows only a generic placeholder that displays the title and view-model name, not the real settings screen. Users choosing that route should get the actual video playback settings screen, the same way the web view, help and asset table routes get their real screens.

Today makeScreen compares chosen.screenClass against a short list of known class names: WEVWebViewController, HelpViewController and WEVAssetTableViewController, plus any handled earlier in the function. For each match it builds the concrete controller with std::make_shared. Any other name falls through to a PlaceholderViewController, which gets the showTitle and viewModelClass from the route. So a route whose screenClass is "VideoPlaybackSettingsController" currently gets a placeholder. The fix is to include the controller's header and add one more string comparison before the placeholder fallback. A lookup table would be tidier, but the function is already a chain of if statements, and following that pattern keeps the change small and consistent.

The string has to match the route data exactly, so I should check that the route definitions spell it "VideoPlaybackSettingsController". I also need to confirm the controller can be default-constructed and builds with this include. A test should pin down two things: makeScreen returns a VideoPlaybackSettingsController, not a placeholder, for that route, and unknown names still get a placeholder.